Several test files each define their own private helper that turns a string into a byte vector. The checksum tests have one, the MD5 hex and digest tests have one, and the shared test-support header has another. These copies do the same job under different names, so they can drift apart. Every test that needs ASCII bytes should use a single shared helper, and each file should stop redefining it.

Today the checksum test file has an anonymous-namespace `bytes(std::string_view)`. It copies the characters into a `std::vector<std::uint8_t>`, and that feeds the known vectors ("123456789", "abc", the quick-brown-fox sentence) and the range test "xx123456789yy". The MD5 hex and digest tests carry identical copies. A test-support header also defines `orvane::testing::asciiBytes` inline, next to `utf16LE`. The duplication has no real cause; each file simply grew its own helper. I'll move `asciiBytes` into its own small header, `Support/AsciiBytes.hpp`, so files that only need ASCII bytes don't pull in the UTF-16 helpers. The existing header will include it so its current users keep compiling. The other option is to have every file include the larger header, but that would drag in more than these tests need.

In this file I drop the anonymous namespace and add `using orvane::testing::asciiBytes`. I then rename the call sites. The conversion is byte-for-byte identical, so the expected CRC-32/JAMCRC, 16-bit and sum values stay as they are. The range test still slices `subspan(2, 9)` out of the returned vector, which is an lvalue, so the span stays valid. The unqualified name won't clash with anything, because `using namespace orvane` doesn't bring in `testing::` members. No new test is needed: the existing known vectors already fix the behaviour, and they must pass unchanged.